Once the answering machine has taken a call, it lists the call, sorts the list, journals it and selects its row. It does this itself, through the call hooks of the calls subsystem and the journal. That ties answering to the call list and the journal. The wanted outcome is for answering to only hand the finished call back, with a flag saying whether to journal it. Listing, journaling and selecting then happen in one place on the shell side.

Right now FinishAnsweredCall strips the directory from p.Call.MessageFile. It then calls gCallHooks.InsertCall to get a row and calls gCallHooks.SortByDate. It calls AppendEntry from calls/Journal.h when the MSN has Log set and the caller's LogFlag is "X". Last, it calls gCallHooks.SelectRow if the row is not negative. Because of this, the answering code depends on calls/Journal.h and on gCallHooks. gCallHooks is going away, since the incoming-call path is becoming a decision the shell's call flow acts on. The language and error log headers are also moving to base/.

I keep the stripping of the directory here, because the list and the journal both want only the file name. I reduce the rest to working out the journal condition, without changing it, and passing it to a new gAnsweringHooks.RecordCall(call, journal). The shell wires RecordCall to the call flow's RecordCall with the main window's view. The order of list, sort, journal and select now belongs to that function, so it probably needs a check that the old order is kept. If RecordCall is not set, nothing is listed. Tests should pin these down: the file name reaches the hook without its directory; journal is true only when the MSN logs and LogFlag is exactly "X"; and a missing MSN gives false.